The container header documents its error statuses as bare numbers: open() "gives 2010", a missing image "2009", too many images "2012". A reader has to look each number up in the status list to learn what it means, and searching for a status constant misses these comments. The wanted outcome is that every status in this header is named by its constant, with the same meanings as now. It should also say that the private image listing can throw when memory runs out, so the caller knows it must handle that. Behaviour stays the same.

The comments in this header cite statuses by number. open() gives 2010 on a second call and 2012 for a file of more than QG3_MAX_IMAGES images. findPacket, findAll and readPacket give 2010 before the container is open. findImageDescriptor gives 2009 for an unknown image. The comment on QG3_MAX_IMAGES also cites 2012. Neighbouring headers in the same subsystem use the same style, and the code behind them already returns named constants such as KV_QG3_NO_OBJECT and KV_QG3_OUT_OF_MEMORY. So the comments and the code describe the same thing in two vocabularies.

I will replace each number with its constant: 2010 becomes KV_QG3_NO_OBJECT, 2012 KV_QG3_OUT_OF_MEMORY, and 2009 KV_QG3_NOT_FOUND. I am inferring this mapping from how the numbers and names pair up across the sibling headers. Before writing it down I will confirm each value against the status definitions, because a wrong name in a comment is worse than a number. I could keep both the number and the name, but the number would then be a second fact to keep in step. The name alone is what a reader searches for, so I will use only the name. I will apply the same replacement in the sibling headers that carry numeric statuses, so the whole subsystem reads the same way.

listImages() returns a KVStatus, but it probably allocates a few hundred bytes per image and can throw rather than report through that status. open() is documented to answer KV_QG3_OUT_OF_MEMORY for an oversized file, so it probably catches around this call. I will add a one-line note that listImages throws when out of memory. That makes the contract visible to whoever edits open(). I still need to check that open() really guards the call.

No code behaviour changes. The tests worth pinning down are the documented statuses:
- a second open() gives KV_QG3_NO_OBJECT;
- findPacket and readPacket before open give KV_QG3_NO_OBJECT;
- findImageDescriptor for an absent image number gives KV_QG3_NOT_FOUND;
- a file listing more than QG3_MAX_IMAGES images is refused with KV_QG3_OUT_OF_MEMORY.